When an app's ip is not a dotted IPv4 address, the check output claims the daemon's 0.0.0.0 connection "reaches nothing", which overstates what happens. The plan view also hides which ip was rejected. Both should state only what is known and name the bad ip.

Today the kBadIp pitfall says the daemon connects to 0.0.0.0 "which reaches nothing". The plan view's Endpoint prints "0.0.0.0:<port> (reaches nothing)" for the same case. Whether a connect to 0.0.0.0 reaches anything probably depends on the platform, so the checker should not claim it. The message will just say the daemon connects to 0.0.0.0 instead. In Endpoint, the note will be replaced by the rejected ip, shown through Shown, as in (ip "localhost" is not dotted IPv4), so the reader sees the cause. The kNoSocket message keeps "reaches nothing" because it is about 0.0.0.0:0, and I leave it alone.

While editing, I will join the kNoSocket and picMonitor strings that are split across lines into single literals. Their text stays exactly the same. The view test's expected line for app 2 changes to the new Endpoint text, which pins the quoted ip. Any test that matches the kBadIp message text still needs a look.